When the driving-speed units are switched in the speed units dialog, the new choices are not written to the settings file straight away. An app that quits before something else saves the settings loses the chosen units and the converted alert threshold. The choices should reach disk as soon as they are made.

Picking a segment in the units control sets DrivingSpeed, DrivingSpeedG and the converted SpeedAlertValue. The existing test already checks that changing units keeps the slider where it is and ends with bIsKmh set. As far as I can tell, those values sit only in the in-memory defaults until some later save. If the app exits first, the user's choice is gone. The fix is for the dialog to ask the defaults to write through right after it sets the keys. I prefer that to relying on a save at app exit, because a crash or a kill skips any exit path. The slider handler probably needs the same flush, since it writes SpeedAlertValue too.

The test sets km/h at 95, opens the dialog and clicks segment 1. It then reads a separate platform::SettingsStore on dir.file("settings.plist"). That file must already hold "MpH", "0" for DrivingSpeedG and "60" for SpeedAlertValue. Reading from a fresh store rather than from the same defaults object is the point: it shows the values are truly on disk.